When the database server goes away in the middle of a batched scan run with --on-error continue, the failure should be reported once as a lost connection. It should not be replayed statement by statement and blamed on individual files, since any replay on a dead connection can only fail.

Today the test for a lost connection is a helper in an anonymous namespace in the statement batch code. It walks a CDBException's records and returns true for an SQLSTATE in class 08, for 57P01, or for MariaDB native codes 2006 and 2013. CStatementBatch::Run uses it only to record the error text in `lost`. Any other place that needs to tell a dead connection from an ordinary failure, probably the code that decides whether to replay a refused batch file by file, cannot reach it. Copying the checks there would let the two lists drift apart. So I am making the check a const member of CDBException, declared in its header with the existing comment. The body moves into the exception's source file unchanged, which now needs <cwchar> for wcsncmp and wcscmp. Run then calls e->IsConnectionLost(). The caller that skips the replay still needs a look.

The scan test should pin down the PostgreSQL row where the server goes away at the ninth statement, now run with --on-error continue. It should expect exit code 5 and check that standard error contains "error: the connection failed in a batch of ". The other rows give an empty expected string, so the new check passes trivially for them.